In the GPS receiver dialog, each of the six constellation checkboxes (GPS, GLONASS, Galileo, BeiDou, QZSS, SBAS) has its own click handler. The bodies are identical except for which flag they set and which constellation bit they pass on. The copy-paste makes it easy for one handler to drift from the others, or to pair a flag with the wrong bit, when the constellation rules change. The handlers should share one implementation while clicking any box behaves exactly as it does today. No visible change is intended.

Today each IDC_GPS_MODE_*_clicked slot does two things. It stores the checked state in its member flag (satGps, satGlonass, satGalileo, satBeidou, satQzss or satSbas). Then it calls CheckConstellations, passing the matching Constellation* bit when the box was checked and 0 when it was unchecked. Six copies of that pair is the whole problem. A future edit to one copy, such as extra bookkeeping before CheckConstellations, has to be repeated five more times, and a mismatched flag/bit pair would be hard to spot.

I'll add a private helper, ConstellationClicked, that takes a reference to the flag, the checked state and the bit. It does the assignment and the CheckConstellations call in the same order as now. Each slot becomes a one-line forward. I keep the slots themselves instead of trying to route all six signals through a single slot. Their names probably still match the connection setup and the header, and a shared slot would need the sender or a signal mapper to find which flag to set. That adds indirection for no gain. Passing the flag by reference keeps the helper free of any lookup table from bit to member.

The order still matters: the flag must be set before CheckConstellations runs, since that routine probably reads the sat* members. The unchecked case must still pass 0. The header needs the new private declaration next to ShowConstellations. For testing, I'd click each box on and off and confirm that the right member changes and that CheckConstellations receives the right bit on check and 0 on uncheck. The constellation rules should enforce the same combinations as before, especially for any box whose bit is special-cased in those rules.